The tools find their settings and drives only the Linux way: drive Z: is the root, other drives are links in dosdevices/, and the system folder lives under ~/.config. On Windows they should use the real drives and the system folder. When the 32-bit programs that share the data folder keep the settings file in the 32-bit system folder, they should use that folder so both read the same settings.

Today the header describes SysDir as $XDG_CONFIG_HOME/koris2nv in drive form, seen from Z:, and SystemFolder as the same folder as a native path. Both callers build their drives with DriveTable::FromSettingsFolder(SystemFolder()), which assumes a POSIX tree. I'm making SystemFolder the primary definition. On Linux it stays the XDG folder. On Windows it is the 32-bit system folder when the settings file is there, and the ordinary system folder otherwise. SysDir becomes only its drive form, which means it depends on the drive table mapping a Windows path to a real drive letter instead of Z:.

The callers move to DriveTable::OfThisSystem, and FromSettingsFolder becomes POSIX only. The name helpers move to a per-system file: case matching, hidden entries, and conversion between paths and text. On Windows the file system already ignores letter case, and "hidden" means the hidden attribute rather than a leading dot.

Tests should pin down that the 32-bit folder is chosen only when the settings file exists in it, with a fallback to the system folder. They should also check that SysDir has no trailing "\".